When a serial adapter refuses a DTR or RTS change, nothing reports it. On a board that is reset through DTR, no reset happens and the upload then fails its handshake with no visible cause. The upload should still go on, but the log should say which line and device refused, and with what system error.

Today the port interface only offers void SetDTR and SetRTS, so a device-level refusal has no path up to the caller. The core's SetModemLine returns a code and detail text, but the port interface has nowhere to put them. In the device layer, EINVAL is also treated like ENOTTY as "no modem lines", so a real adapter's refusal is probably swallowed outright. I don't want a refusal to throw, because a loader that is already waiting may still answer. I also don't want SetDTR to return a status, since that changes the signature for every port and every caller. Instead the port keeps the first refusal since the last query and hands it over when asked. It carries the line name, the device and the system error, so the log can be specific.

Giving the new virtual a default that returns nothing means ports without modem lines, or other implementations, need no change. The core instead drains the device, and the scripted test port overrides it. The opening itself may leave a refusal behind, so ResetTarget has to discard any pending one before the pulse and log only what follows it. Tests should pin down several things. A DTR refusal produces a log line and the handshake still proceeds. A refusal from opening is not reported as a failed pulse. Taking a refusal clears it.